When a loan search is not orderly, it only stops once enough months have been computed in total. A search whose passes each compute very few months can run an enormous number of passes first and appear to hang. It should also give up with no fit after a bounded number of passes.

Today LiteralSearch ends in three ways. It ends when a pass repays the loan. It ends when the next loan and rate would equal the last ones. And when the search is budgeted, meaning the plan is not IsOrderly, it ends once the running month count reaches kUnorderlyMonthBudget. That count only grows by the months each pass computes. If the passes are short, perhaps because the plan repays nothing or fails within a month or two, the month budget lets through far more passes than intended, and the per-pass overhead dominates. I could lower the month budget, but that would cut off long, legitimate passes too early. A separate limit of 100'000 on passes, checked beside the month limit, bounds both cases independently.

The new check reads end.passes at the same point as the months check. Either limit returns NoFit only when the search is budgeted, so orderly searches are untouched. The header comment for the budget and for LiteralSearch needs updating to say "months or passes". A test should use a non-orderly plan whose passes each compute very few months. It should confirm that the result is NoFit with the pass count at the pass budget. A second test should confirm that an orderly plan ignores both limits.